Reading a picked or dropped PDF for import goes only through the Apple Vision method channel, so the import screen gets nothing on platforms without that native side. PDF import should use whatever document reader the platform provides, for example a desktop reader, while progress, cancel and error messages behave as before.

Today DocumentReader hands a PDF path to AppleVisionEngine::pdfToText. It watches a QFutureWatcher<QVariant>, then pulls "text" and "ocr" out of a QVariantMap and catches ChannelError. That ties the import screen to one channel name and to an untyped map. The PDF text extractor already has DocumentText and DocumentTextError types that describe exactly this result. I'll move those types into a platform DocumentTextReader interface and have the screen ask NativeFeatures::documents() for the reader. The watcher then becomes typed as DocumentText, and failures arrive as DocumentTextError. The page-progress text and the cancel path stay as they are.

One edge case needs care. When no reader exists, the future finishes at once, and the message should appear without a progress dialog. The comment on that path needs rewording.

The tests currently fake the vision channel. They should instead install a FakeDocuments reader and cover:
- a text with ocr set, which shows the accuracy warning
- text from the pages, with no warning
- whitespace-only text
- a reader failure message
- no reader at all